When the recent-files list's path holds something other than a regular file, start-up misbehaves. A FIFO nobody writes to makes start-up wait indefinitely while the list is read, and a device may never end. A folder there should also not be replaced. Whatever non-file stands at that path should be treated as no list, read as empty, and never written over, with no log messages.

Today read_lines opens the path with std::ifstream and reads up to kLargestFile + 1 bytes. Opening a FIFO blocks until a writer appears, so the menu bar's construction can hang. A device could feed data endlessly. The `whole` flag already tells the saver whether overwriting is allowed: a file too large to keep comes back not whole, and Flush refuses to write. I want to reuse that path. Before opening, I check std::filesystem::status with an error_code so it cannot throw. If the type isn't regular, I return empty. I set `whole` true only when the kind is not_found, so a missing list can still be created. A FIFO, directory, socket, or device, or a status error, leaves `whole` false, so Flush won't replace it. I'll also extend the comment above Line/Lines to describe this. Status follows symlinks, so a link to a regular file still reads, which seems right.

The test loops over a FIFO made with mkfifo and a directory at tmp/.Pravel_recent_files. It checks that a new MainMenuBar has a history count of 0, which also shows the FIFO didn't block. It adds an entry, saves, and expects Flush to return false. It checks that the path keeps its fifo or directory type. Finally it asserts that no wx log messages appeared. That needs <sys/stat.h> for mkfifo.